A dialog closes itself as Cancel on SC_CLOSE even when the system menu's Close item is greyed. Real Windows ignores SC_CLOSE in that case, so dialogs that grey Close to stay open still get cancelled. Greyed Close should keep SC_CLOSE from doing anything.

Right now DefDlgProc has its own WM_SYSCOMMAND case. When the command masked with 0xFFF0 is SC_CLOSE, it calls CloseAsCancel directly and returns 0. Because of that, it never looks at the system menu. The default window handling probably already does the right thing: it sends WM_CLOSE for SC_CLOSE and skips it when Close is greyed. That needs checking in DefWindowProc. If it holds, I can simply drop the dialog's SC_CLOSE special case and let WM_SYSCOMMAND fall through to the default. SC_CLOSE then reaches WM_CLOSE, which already maps to CloseAsCancel, and the rule that a disabled Cancel does nothing still applies. The other option is to add a menu-state check to the dialog case, but that would duplicate logic the default path already has. The comments on CloseAsCancel and the DefDlgProc declaration need to describe the new route.

In the test, I grey SC_CLOSE with EnableMenuItem, send SC_CLOSE, pump the dialog, and expect the command count to stay at three. The later check for a disabled Cancel no longer needs an SC_CLOSE, since Close is greyed at that point anyway.